The tests start their Python helper scripts by the bare name "python3", resolved through PATH. On machines where that resolves to a version-manager shim, or to no interpreter at all, helpers start slowly or fail. The tests should start one chosen interpreter the same way everywhere.

The crash-safety test builds its uninstall log by running RunProgram with "python3" and the tools/uninstall_log.py script, so the interpreter comes from whatever PATH resolves at run time. Other tests do the same, and one peer fixture tries to cope on its own. It checks whether /usr/bin/python3 exists, uses it if so, and otherwise falls back to "python3" with searchPath enabled, because a shim costs a second per start. That per-test logic is the thing to fold away. The interpreter should be chosen once, at build configuration, and exposed as VELMAR_PYTHON, the same way VELMAR_TEST_DATA already reaches the tests. Every call site then uses that value.

Here that means swapping the literal for VELMAR_PYTHON. The define itself still needs a look. It has to be a full path, or callers that keep searchPath have to go on working with it. The FTP peer still hardcodes /usr/bin/python3 and probably deserves the same treatment. The existing tests passing with the configured interpreter is the check.